Documents built by the loader do not behave like documents built through the DOM API. When a parsed node holds a single child, every tree operation should still see that child. That includes refusing a second document element, lastChild, sibling links, a live childNodes list that tracks later appends, replaceChild detaching the old node, and removeChild leaving the parent empty. Separately, element and attribute creation hooks set through gpfnCreateXMLElement_7_4_0 and gpfnCreateXMLAttribute_7_4_0 should be honoured during loading. With hooks installed, loading should not throw and should serialize exactly as it does without them.

A parsed node that ends up with exactly one child keeps that child directly, without a child-list object, presumably to save memory on large documents. That shortcut is only sound if every operation that walks or edits children treats the lone child exactly like a one-entry list. Each one that assumes a list exists needs checking: the one-document-element check in appendChild, get_lastChild, the sibling getters, get_childNodes, appendChild on such a node, replaceChild and removeChild. Probably some of these look only at the list and miss a lone child, so a loaded document can report no children or accept a second root.

For childNodes I want the list built lazily on first request, and it must stay live. After another child is appended, the same list object has to report length 2, and the old lone child's nextSibling has to become the new node. I keep the compact form rather than always allocating a list in the loader, since the compact form is the reason for the design. Instead, the shared child-access paths need to understand both shapes. replaceChild must clear the old child's parent in the compact case too, and removing the last child must leave hasChildNodes false and serialize as an empty element.

The second concern is the creation hooks. If gpfnCreateXMLElement_7_4_0 or gpfnCreateXMLAttribute_7_4_0 is set, the loader should build nodes through them rather than constructing objects directly. The result must be indistinguishable from a plain load, and nothing should throw. The loader code that creates elements and attributes needs to route through these pointers. I still need to check whether other places that build these objects directly, such as namespace declarations, also go through them.

The tests should pin this down. The first loads "<r><a>t</a></r>" and runs each operation above against the lone children, ending with "<r/>". The second loads the same prefixed, namespaced text once plainly and once with hooks that count calls and forward to the normal constructors. The two serializations must be equal, with exactly two element calls and three attribute calls, since the xmlns:p declaration counts alongside a and p:b. The hooks must be reset afterwards so other tests are unaffected.